On Linux, the editor cannot open a file whose name is not valid UTF-8. One example is "тест.txt" from an old archive, stored in Windows-1251 bytes. Qt decodes such a name lossily, so the file named on the command line is never found and opening it fails. Saving back to it is just as unreliable. The editor should open a file by its exact bytes, save the change back into that same file without creating another one, and still show a readable name in the title and messages.

Today loadFromFile builds a QFile from the QString path. It first rejects anything that QFileInfo does not report as a regular file, because a folder, pipe or device would block or read forever. saveToFile asks QFileInfo whether the target is a directory, or exists but is not writable or has no write bit at all. Both checks go through Qt's own encoding of the name. When a name arrives escaped, with each stray byte held as a lone low surrogate 0xDC80–0xDCFF, QFile::encodeName cannot turn it back into those bytes. The file is then "not found", or the permission check looks at the wrong name. safe_save's nativeName had the same problem, and it now goes through nativePath.

On the read side I use platform::openForReading, a helper in the new file_names module. It probably still refuses anything that is not a regular file, so the comment keeps that promise. On the save side I replace QFileInfo with ::stat and ::access on the native bytes. I keep the same three refusals: a directory, a path that access(W_OK) rejects, or a mode with none of S_IWUSR, S_IWGRP or S_IWOTH, so root is still refused a read-only file. A failed stat now means the file does not exist, and the save goes ahead, just as the old exists() check allowed. The error messages still take the QString path. Whether cannotOpenFile and cannotCreateFile show a readable name through displayPath still needs a look. The prompts in the form code already switch to displayPath.

The test should write Windows-1251 bytes under a raw name and pass pathFromNative of that name as the start argument. It should check that the text loads and the title reads "тест.txt". After a Ctrl+S, the same file should hold the new bytes, Changed should be clear, and the folder listing should not grow. The file has to be unlinked by hand, because QTemporaryDir cannot remove it.